The station folder's data directory holds the settings, the music library and the logs. Today it is created with whatever permissions the process umask gives. That usually leaves it readable by other users on the machine, and it should be private to the station's user. The folder also needs to name a station-wide log file. It also needs a way to turn a stored server-folder path that may be relative into a full path under the station root.

At present `ensureExists` only calls `makePath` on the root plus "/data", so the root and data/ both get the umask's permissions. I want the root left as the umask makes it, because it is the user's own folder and might be shared. data/ should be made through `makePrivatePath` and then passed to `tightenFolder`, so a data/ that already existed with loose permissions is fixed as well. Those helpers come from PrivateFiles.h. ActivityLog is moving to `appendPrivately` in the same spirit and no longer calls `makePath` on the data dir itself. That probably makes it rely on the helper, or on `ensureExists`, to create the directory, and I still need to check that. I build the data path from `dataDir()` rather than repeating the literal, so it has one source. If creating either directory fails, the function returns false.

`stationLogFile` returns `dataFile("station.log")`. A new builder test reads it to check that a warning is written only once. `serverFolder` leaves an empty or absolute stored path unchanged. A relative one is resolved against `m_root` with `cleanPath`. Backslashes are normalised to forward slashes before the absolute-path test, so a Windows-style stored path is judged correctly, but an absolute path comes back as it was stored. Tests should check that data/ ends up readable by the owner only while the root does not, and that `serverFolder` handles empty, absolute, backslashed and relative inputs.